The select-and-save tests answer the selection and preview windows through separate, loosely coordinated timers: a poll that handles only the selection, a ten-second watchdog, a fixed 400 ms cancel in one test, and a second "user" timer in the chooser test that races the fixture's own. A window the test has no script for waits up to ten seconds before it is dismissed, and timing guesses can make the tests flaky. I want one predictable way to play the user on both windows, with anything unscripted dismissed promptly. The chooser test's cancel path should also prove that it saved nothing and asked for no name.

Today `command` in the SelectAndSave fixture starts a 20 ms poll. When a gesture was given and the selection form is loaded and visible, it stops itself and runs `gesture` once. A separate 10000 ms watchdog escapes the selection and cancels a visible preview. So nothing in the fixture answers the preview quickly. Tests that need a preview answer bring their own timing: AFailedOrCancelledSave… schedules `cmdCancel_Click` after 400 ms, and the chooser test runs its own `user` timer that clicks the chooser button and also sends or cancels the preview. That timer polls beside the fixture's. A preview nobody scripted, or a second selection window after the poll has stopped, waits for the watchdog.

I want `command` to play the whole user from one timer. It takes `gesture` for the selection and a new optional `decide` for the preview. On each tick it checks which of the two windows is visible. The first time a window shows, its action runs if one was given. After that, or when no action was given, the window is dismissed: Escape for the selection, `cmdCancel_Click` for the preview. `std::exchange` on a pair of flags records the first visit. This replaces both the 400 ms guess and the watchdog. A stray window now goes away within a tick or two, not after ten seconds. I prefer this to keeping the watchdog and shortening it, because any fixed delay is a guess about how slow the machine is. "Cancel what isn't scripted" also gives the failed-save test its cancel for free, so a comment takes the place of its singleShot.

The catch is the first-visit rule. If a gesture leaves the selection visible past the next tick, the poll will escape it. The drags used here probably finish the selection inside the slot, but I'll check that. The same applies to `decide`: whatever it clicks must close the preview before the next tick, or the fallback cancels it.

In the chooser test the chooser still needs its own timer. It has to click from a fresh event via `QTimer::singleShot(0, …)`, since a timer doesn't fire again while its slot runs and the button opens modal windows. The preview half moves into `decide`. I also want the cancel iteration to prove more. Instead of clearing `messages` and `saveRequests` each pass and enqueueing a save answer only when accepting, I'll enqueue one answer before the loop and keep state across both passes. The accept pass saves a 50×40 file and one "Screenshot Saved To" prompt. After the cancel pass (active window, preview cancelled), `saveRequests` must still be 1, the prompts unchanged, and the file still 50×40. Those three checks show the cancelled path asked for no name, said nothing, and wrote nothing. That is also why the final `QFile::remove` has to go.

The replace-existing test gets tighter too. Rather than checking `messages[0]` and a count, it compares `prompts()` with the exact list: the replace question alone when the answer is No (`again`), or the question followed by "Screenshot Saved To\r\n\r\n" plus the path when the answer is Yes. The `again` flag moves above these checks, and the format check reads off it.

The tests should then pin down the following. Every select command runs with the scripted gesture and decision and returns promptly when a window is unscripted. The chooser's cancel path leaves saves, prompts and the file untouched, and `sResult` stays empty. The replace prompt sequence matches exactly in both answers.